The editor can send one preset or the gains to the keyboard, but not a whole set of nine. Users need to send a set in one go: the ready slots, one after another, with optional skipping of slots, visible progress, and where it stopped.

DeviceWorker today offers send, sendGains and listDevices. Each one runs its job on the worker thread through run and calls back on the context; listDevices does so through run<MidiDeviceListing>, not run<Report>. Nothing covers sending a set, so I am adding sendSet, built the same way as sendGains. It takes the slot plan, the indexes to skip and the set's name. It calls padkbd::sendSet from the keyboard layer with service_, so the per-slot logic and the history entries stay there and are not repeated in the worker. The progress callback runs on the worker thread, so I post a setProgress signal to reach the window, the same way progress already travels.

The Report gets a SetSendResult field. finish(sent.outcome) fills in the advice and outcome. Written comes from stoppedWritten, so a send that breaks partway still shows what reached the keyboard. The header needs the SetSend include, the signal and the declaration. whyItFailed and historyNotes move into the shared words helpers so the set UI can reuse them. Tests should check the skip list, how far progress goes, and the stopped and written values after a failure partway through.